A state the plug-in takes from a host chunk can come back from the host save, but it may not come back as a user preset. The editor writes a preset file with the preset's name on the root and reads that file back under its own size limit. That extra attribute, or a long name, can push a state the processor accepted past what the preset reader takes. Then a preset the user saves fails to load. Any state the processor takes should survive being saved as a user preset under the longest name the field allows, and reload with the same sound.

Today the fuzz test in StateFuzz, WhateverIsTakenComesBackFromItsSave mutates states with six kinds of edit. For each state the processor takes, it checks that a second processor loaded from the save gives the same save. It never looks at the preset-file path. That path saves the tree with a displayName attribute on the root, and `vorlaps::safexml::parse` reads it back, bounded by a preset file's size. So the fuzzer cannot catch a state that is taken as a chunk but breaks as a preset.

The load-side accounting is being reworked to measure both saves at their longest: every parameter value, every learnt controller, the preset name on the root and in UISTATE, and the source. The fuzzer should push on the cases where that accounting is weakest. One case is a PARAM that names a parameter but has no value. A save fills that value in, so an input that looks small grows on save. Two new edits cover it. The first is such a PARAM loaded with 60 to 65 extra attributes, up to about as many as an element may hold. The second is the same valueless PARAM repeated up to 2399 times, which multiplies the filled-in values. The other edit kinds stay as they are, and the modulus goes from 6 to 8.

After the existing round-trip check, I build the preset the way the editor does. I take `captureStateXml()` and set displayName to `maxPresetNameLength` copies of U+100000. I am assuming that is the costliest typed character, written as a long numeric reference, but that needs checking. Then I assert three things: the file's UTF-8 size stays within `maxPresetFileBytes`, parse gives a non-null tree, and `applyStateXml` on the second processor succeeds.

Comparing every entry of `parameterList` within 1e-6 pins down "the same sound", not just a successful parse. Each failure message includes the fuzzed text, and the parameter comparison's also includes the parameter ID, so it can be reproduced. The existing lower bound, more than 100 states taken, still guards against the new edits making nearly everything get refused. This test also depends on `maxPresetNameLength` being public on the processor, and on the editor's name field enforcing it. The companion tests probably cover both.